The action-line script language that drives windows in tests can only work on modal dialogs. It cannot reach a modeless top-level window, send raw mouse input to a hosted control, save a window's picture for comparison, or let timers run for a while. Scripts need `@window`, `@mouse`, `@png` and `@wait` so they can test interactive views end to end.

Today ActionLineDriver keeps a put-back line, a fallback that supplies the window to act on, and an interactive flag. Every verb goes to whatever window the fallback returns, which in practice is the modal window that is waiting. A modeless top-level window is not reachable that way. So I want the driver to remember a window the script picks by title, in a new member `chosen_`. It is used only while no modal window waits, and it stops being used once that window is destroyed or another is chosen. This is better than changing the fallback, because the fallback's meaning for modal dialogs stays the same.

The header comment is the script reference, so it has to document all four verbs. `@mouse` takes X and Y in the control's client pixels and an optional shift. `@png` saves the window's own picture or the picture of the first hosted control that has one. `@wait` takes MS of the toolkit clock, and the test clock moves at once. The parser also needs the new verbs, and a raw argument string so quoted titles survive. Tests should check that a destroyed chosen window is no longer used, that a modal window takes precedence, and what error comes back for an unknown title.